Recomputing every row sum from scratch before each merge makes reconstruction slow on larger inputs. Carrying those sums across merges would help, but the reconstructed tree and block line must stay exactly equal to the plain reconstruction for every criterion and any table size.

Today PairScores builds its own vector of row sums r_p when it is constructed, added in ascending order from 0.0, so each merge pays a full k-by-k pass. I plan for WorkingDistanceTable to own the sums and refresh them after mergeBlock. Adjusting the old sums by the removed and added terms would be cheaper. But floating-point rounding would then differ from a fresh sum, and Q values, and so merge choices, could drift away from the reference. So I keep partial sums after every 64 rows instead. Rows before the merged block are unchanged, so summing can restart from the last checkpoint before the block and add the same terms in the same order.

The edge cases are a merge starting before row 64, which invalidates every checkpoint, and sizes that are not a multiple of 64. Checkpoint entries for the newly merged segments also have to be recomputed. The reference-comparison tables elsewhere are probably under 64 segments and would never reuse a checkpoint. So the new test runs n of 65, 130 and 200, with random and sequence-derived tables, under criteria 2 and 3, and asserts that the tree text and block line match the reference exactly.